In the stall test for TickClock, the case table lists related boundary cases on separate lines, so pairs that belong together do not read as pairs. I want each contrasting pair grouped on one row, with the expected results left exactly as they are.

The table in AfterAStallTheMissedTicksAreDroppedNotFiredInABurst lists each Case on its own row. Each case gives the next tick, the current offset from start, and the tick dueNow should report. Two pairs belong together. Tick 3 at 30'000 and at 39'999 us both still fire 3. Tick 17 and tick 20 at 171'000 us each report themselves. Split across rows, the pairing is easy to miss. The pairing I mean is the one that sits next to the row after it, which shows the period ending at 40'000 and dropping to 4.

I am only moving entries. Every next, now and fired value stays the same, so the loop and its EXPECT_EQ message do exactly what they did before. One thing needs care. Each trailing comment now follows a whole row, so "late, but within its own period" sits after the exact-time 30'000 case as well, and "not due yet" sits after tick 17. I have to make sure the row reads as a pair and does not wrongly tag the first entry. The test should pass unchanged.